A script can still hang the application despite the runaway-script watchdog. If it wraps its loop in `xpcall`, the error handler can loop forever, or can swallow the stop and let an outer loop carry on. A script can also keep resuming fresh coroutines that each spin. Any of these should still be stopped once the user agrees. Ordinary `pcall`, `xpcall` and `coroutine.resume` must keep catching plain errors as before.

Separately, script files that begin with a UTF-8 byte order mark or a `#!` interpreter line should load. Errors should still name the file path and the correct line.

The runaway-shapes test already covers a bare loop, a `pcall` wrapping a loop inside an outer loop, a `coroutine.wrap` loop and a `repeat … until false`. In each case the user is asked to stop and agrees. Four escapes are not covered. When the watchdog raises inside an `xpcall`, Lua runs the message handler with hooks off, so a handler that loops is never interrupted. A handler that simply returns the error turns the stop into an ordinary result, and an enclosing `while true` then starts over. A handler that loops after a plain `error('x')` runs with hooks on, but must be stopped all the same. Repeated `coroutine.resume` of new coroutines can also swallow the stop on every iteration, much as the looped `pcall` shape could. I want all four shapes added to the list so they are held to the same outcome as the existing ones.

The risk in closing these is overreach. Whatever makes the watchdog's error pass through protected calls must not change how they treat ordinary errors. So I need a separate test for that. `pcall(error, 'x')` must still return `'x'`. `xpcall` must still run its handler on a plain `error('y', 0)` and return `'handled y'`. `coroutine.resume` on a coroutine that raises `'z'` must still return `'z'`. Only the interrupt may pass through unchanged.

For loading, `runFile` should accept a leading UTF-8 BOM and a first line starting with `#`. The tricky part is line numbers. If the interpreter line is dropped along with its newline, every later error is reported one line early. The case with a BOM, then a `#!` line, then `x = 7`, then a broken `function (` must report `:3:`, prefixed by the full path as chunk name. A BOM that is not at the very start, as in `x = ` followed by the BOM bytes, must not be stripped. It should fail at `:1:`. I also want to confirm that a chunk that fails to compile runs nothing. After the four cases, `x` should still be 6 from the shebang case, not 7. A missing file should give an error starting with "cannot open", so that message stays recognisable. Each case writes the same file in a `QTemporaryDir`, truncating it each time, which keeps the test self-contained.

Elsewhere, the confirmation text in `askToStop` no longer claims that the window stops responding. Ticks and real message boxes now keep running under an open box. The script-host test that quotes the message needs its expected string updated to match. The tick tests there move to real boxes with a real 25 ms timer under `ui::TickScope`, and `QTEST_MAIN` replaces the GUI-less main. `RealBoxes::look` also needs a tick scope, since what it runs may itself open a box.

The tests should pin down these outcomes. Each new runaway shape ends once the user agrees. Plain errors are still caught with their exact values. BOM and shebang files run. Error messages begin with the path followed by the correct line. Broken chunks leave globals untouched.